Several CLI test files each define their own small result struct and a helper that builds the argument list (root directory, the K1C camera, optional flags), runs the CLI into string streams and returns the exit status plus captured output. The copies have drifted: some keep stdout and some drop it, and the names differ from file to file. I want one shared way for tests to run the CLI against a temp root and inspect status, stdout and stderr. New tests should not copy the boilerplate again, and the existing tests must keep the same assertions.

In the remove-background test file, a local CliRun holds only the status and the stderr text. RunTool prepends "--root <dir> --camera K1C" to the commands, calls RunCli with two ostringstreams and throws stdout away. The rules test has a near copy named Cli that also keeps stdout and can take extra options such as --keep-going. The settings and camera tests have a third variant that gets raw args with no root or camera. That makes three shapes of one idea, and each new test file tends to add a fourth.

I'll move this into a test support header, support/cli_run.h. It holds one outcome type with status, out and err. One runner takes the root, the commands and optional options and injects root and K1C. A second runner only captures output from a full argument list. In this file I keep the CliRun name as an alias for the shared outcome, so the declarations and the run.status and run.err checks stay as they are. The two RunTool calls become test::RunCliOnK1C. I don't keep a local RunTool alias here, because the signature is now the shared one with defaulted options. Calling it by name is clearer.

The order of the arguments has to stay the same: root and camera first, then options, then commands. The rules tests rely on --keep-going landing before the commands. The outcome now also carries stdout. These tests ignore it, so nothing changes for them. The test assertions themselves are the check: the same statuses, the "below 3" message and the saved bytes must still match after the switch.